Today every history operation opens the date store, runs under the store lock and closes it again, so each call pays the full open. The store should stay open between operations. Then, when other parties replace, delete or overwrite its files in place, the next operation must notice and open the files anew rather than use stale state.

Right now HistoryStore::WithStore opens the store by path, or selects it when it is already open. It runs the work and then calls CloseStore every time, so each open re-reads and checks the headers. I want to keep the descriptors open and only unlock after successful work. The risk is that the held files may no longer be the ones on disk. There are two ways that can happen. One is a pair replaced at its paths, which the lock can catch by comparing identities of the table and the block file against stat at their paths and returning NotFound. The other is files copied over in place, where the identity is unchanged but the contents differ. For that second case I am adding StillAsOpened to the engine header. It checks that the table length matches the record count and that the table header and descriptors, apart from the count words, match what the open read. It also checks that the block file's version is the one the open read and that its length agrees with its header.

I prefer a cheap comparison through the mapping over reopening every time, because reopening every time is exactly the cost I want to drop. Any mismatch or read failure closes the store and falls back to a fresh open, which then mends or fails the way any open does. An operation with no lock mode closes the store first. The header comment needs to say that each lock now checks the files. Tests should cover a pair replaced, files overwritten in place, a deleted block file, and count changes made by another party, which must still be accepted.